The save record beside the pending journal (ZQPDTCON.SAV) survives a kill, but not a power cut. Its name can reach the disk before its contents, or the whole file can vanish, while the writes it protects have already landed. A save cut by a power loss should be recoverable just as a killed one is.

Today write_record_file writes the record under a work name and renames it into place. Neither the data nor the folder entry is synced. After a power cut the name could point at an empty or partial file, or the rename could be lost altogether, while the appended lines or the counter's successor are already on disk. Then the next holder has no save to settle. I sync the file before the rename and sync its folder after it. For the folder I need a new helper, sync_folder_of, in the file layer. I ignore EINVAL because some file systems refuse fsync on a folder. If either sync fails, I remove the record and return false, so nothing is left under the path, as the header already promises.

Removal in step 5 stays unsynced. The commits and the counter's close have already synced what the record protects. A record that reappears after a power cut is whole and gets settled again to the same end. That holds only if settling is idempotent, and I should check that it really is. The header comment of this file needs to say all of this. A test should pin down two cases: a failed file sync or folder sync leaves no record, and a save whose record reappears after completion settles without changing anything.